The simulator's CAD4 output does not agree with its own truth table. Today a data set is timed and scaled with the generic speed factor (weak scans at half speed, strong at double). The program reading a CAD4 file, however, takes each scan's time and scale from the block's speed code, so the scales it reads back are not the simulated ones. CAD4 data sets should be timed the way the program reads them.

For testing data reduction, I also want two more kinds of data set:
- Absorbing crystals, given either as faces with `--faces`/`--mu` or as a sphere with `--sphere`/`--mu`. Each reflection's transmission should go into the truth table.
- F² driven by a structure: `--space-group` absences, `--centric`/`--acentric` statistics and a `--wilson-b` fall-off.

Right now `MakeDataSet` gives every non-standard reflection `count_scale = speed_factor`, multiplied by the attenuator for filtered ones. Its step time follows from the width over `scan_speed`, the speed factor and the step count. The CAD4 writer works independently. It keeps its own strong code and maximum scan time and a `WeakSpeedCode` helper. From the class it writes a speed code, which the reader turns into a scale of 1000 / |n|. So the two sides use different timing models, and the writer's own comment admits that the scale read back is "rather than the data set's". A CAD4 truth table is therefore wrong about every scale and time.

Making the writer lie about scales is not an option, because the format can only carry a speed code. The fix has to be in the data set. I will add a `ScanTiming` choice to `ScanSettings`, defaulting to the speed factor so that Xcalibur and the other formats stay as they are. I will also move the speed-code rule out of the writer into a public `Cad4SpeedCode(cls, width)`, so that the generator and the writer cannot disagree.

The rule itself:
- The weak code is 16.48 / m, computed in single precision as the program does, where m is 1 plus the width over 60 times the maximum scan time.
- The normal code is four above the weak code. If that would land on the strong code, it is five above instead.
- Strong reflections take the header's strong code.
- LT reflections and standards take the normal code.
- Attenuated reflections take the normal code, negated.

The width passed in must be the written width, which is the data set's width times 95/96. The timing helper has to apply that factor, or a width near a boundary of m will pick the wrong weak code.

Standards need care. Under CAD4 timing they are timed by their block's code too, not by their stored step time; only their step count is kept.

A negative code divides the scale by the attenuator factor. An attenuated CAD4 scan would therefore carry more counts, not fewer, so the CAD4 setup makes none. Counts are limited to four digits, so the CAD4 default mean intensity goes from 40 to 2000 on the common scale. That is roughly 40 counts × degrees at a normal scan's scale of 50.

The class thresholds already in the header keep their values. Their comment should now say they are in counts × degrees of a normal scan.

For absorption I am adding an `Absorber`: faces as h, k, l plus a distance in mm, or a sphere radius, together with mu. It is active only when mu is positive and there is some shape. An `AbsorptionOracle` built from it and the UB matrix averages exp(−mu (t_in + t_out)) over Halton points in the cube around the crystal. The resulting transmission is carried through `ReflectionRecipe` and `SimReflection`. A `DataSet::absorbing` flag then makes the truth table write a transmission column.

For the F² options I am adding:
- `SystematicallyAbsent` and `SpaceGroupCentrosymmetric`, for a fixed list of compact symbols.
- An epsilon multiplicity from the point group's rotations.
- Centric draws as the mean times a squared normal deviate, and acentric draws as an exponential.
- A Wilson fall-off through `CarbonFormFactor`.
- `DrawFSquared`, which needs a forward declaration of `Random` here.

Any of these options switches the generator to `from_f_squared`.

Tests should pin down the following:
- `Cad4SpeedCode` on each side of a boundary of m, and the case where the weak code plus 4 equals the strong code.
- That a CAD4-timed data set written and read back gives 1000 / |n| equal to its stored `count_scale` for every class, standards included.
- That the default speed-factor path gives unchanged scales and times.
- That transmission is 1 at mu = 0 and falls as mu grows.
- That forbidden reflections of, say, P21/c have F² = 0.
- That `SpaceGroupKnown` rejects an unknown symbol.